The CLI's printable-text code carries its own private UTF-8 encoder, and the CLI also declares its own Latin-1-to-UTF-8 conversion. This duplicates conversion logic that belongs in one shared place. Both should come from a single common encoding implementation, so a fix or behaviour change applies everywhere at once.

Right now the printable-text source defines an anonymous-namespace AppendUtf8 that encodes a code point as one to four bytes, splitting on 0x80, 0x800 and 0x10000. AppendPrintable and the rest of the file rely on it. Separately, the CLI header declares its own Latin1ToUtf8. I'm moving both into a shared platform UTF-8 header. Here I delete the local AppendUtf8 and include platform/utf8.h. The header gets a using-declaration that brings ::ririzuv::Latin1ToUtf8 into ririzuv::cli, so existing cli callers compile unchanged. A using-declaration beats a thin forwarding wrapper because it keeps one definition and no extra symbol.

I still need to confirm a few things. The shared header has to expose AppendUtf8 with the same signature, reachable from ririzuv::cli unqualified, since it lives in ririzuv. The old cli definition of Latin1ToUtf8 must go so the linker does not find two. The CLI target must link the platform code. Tests should pin the byte output at each encoding boundary and show that Latin-1 bytes above 0x7F come out as two-byte sequences.